When a form has a row of buttons under a row of input boxes, the buttons are treated as part of the columns of boxes above them. The reading order then jumps between boxes and buttons. All the boxes in the row should be read first, then the buttons.

Lugares builds groups of controls with a union-find over raiz, using the find helper that compresses paths. For each pair i, j it compares their rectangles, and the anchos test checks whether the horizontal spans overlap. Controls that overlap that way probably get merged into one column, and columns are then read in order. A QPushButton sitting under a box overlaps it horizontally, so it is joined into that box's column. The reading goes box, button, next box, instead of reading the boxes as a row and the buttons after them.

The fix I prefer is to stop pairing a button with a non-button at all. I do that with a small lambda, boton, that checks qobject_cast<QPushButton*>, and I skip the pair when the two sides differ. Buttons can still form columns with other buttons, and boxes with boxes. I would rather not tune the overlap geometry, because that would also change how boxes group with each other. One side effect needs a look: a lone button beside a box also no longer joins its group. A test should place a row of boxes over a row of buttons and check that every box comes before every button in the result.